When a range to convert leaves one stream of a file with nothing, the result is inconsistent. Today the muxer fails the job whenever a connected stream never got a single picture or sound. But with --merge the muxer sees one job for all the files, so it cannot say which file was empty. There is also a gap: a stream that brought data, but not enough to make one output picture, can quietly drop out of the file. Each such file should be reported on its own with "Nothing was converted: the file has no picture or sound in the range to convert." This should hold alone and merged, for pictures and for sound.

Right now the muxer keeps a flag per stream, m_videoEncoded and m_audioEncoded. Encoded sets the flag for the stream that produced a non-empty sample. StreamEnded runs each time a stream ends and goes on to its check only once both streams have ended. If any connected pin never got its flag, it reports ENODATA. That is a per-stream check made at the only place that sees one job for all merged files, so it tells nothing about which file caused it. The transform filter does the same kind of per-stream test in FinishInput, but only when merging. It compares the delivered flags and ignores whether the stream brought any input at all.

I want the muxer to keep only the bare rule that the job must have got something to write. So it gets a single m_anyEncoded, and Encoded loses its video argument, both here and in the header declaration. The per-file judgement moves to the transform filter, which sees each file. There, a merged file that delivered nothing at all fails. Any file also fails when a stream received pictures or sound, its output pin is connected, and nothing came out of it, as with a range shorter than one output picture. That needs received flags next to the delivered ones. ResetStreams clears them, and an empty audio sample must not count as received. The delivered flag must be set after each successful Deliver, on both the video and the audio paths. I am not keeping the muxer's per-stream test alongside this. In merged runs it would keep judging across files.

The tests should cover pictures and sound, each alone and merged. One case is clip2.mp4 from 1.99, where little sound is left after the last picture starts. The other is a new clip whose sound ends after one second while the pictures go on, converted from 1.5. The expected results are failed, or failed then skipped, with the message above. In the sound case the audio input probably brings no samples at all, so neither new check in the transform filter clearly fires. I still need to look at what reports that file.